The test suite only builds and runs on POSIX systems. It sets and clears the QUORVEL_UIR and QUORVEL_COMn variables through setenv/unsetenv and hardcodes /dev/ttyS device names. We want the same tests to compile and pass on Windows, so the Qt tool can be checked on every platform it ships on.

The QvSettings fixture clears QUORVEL_UIR in TearDown with unsetenv. The refusal test sets it with setenv before calling startVaskInterface. Both calls are POSIX-only, and the same pattern repeats across the KxSettings, SafeWrites, CalibrationScenario and StartUp tests, plus SimProcess::exportAs. Since the project already links Qt, I'll switch to qputenv and qunsetenv, which work on every platform Qt supports. I'm not adding an #ifdef shim per file. setenv with an overwrite flag of 1 always replaces the value, and qputenv does too, so the meaning stays the same. The value is still path.c_str().

Other POSIX dependencies go at the same time. The port-device test includes pty.h and unistd.h and uses openpty for the "in use" case, so that half of the test is dropped and only the missing-device case stays. Its expected device names become SystemDeviceForComPort(n) instead of fixed /dev/ttyS paths. Each test should still show that the environment variable overrides the device choice and that clearing it in TearDown leaves no state behind for the next test.